The engine reaches the pending-adjudication store through a type-erased wrapper instead of the port itself. Every call carries an "_erased" suffix (get_pending_erased, mark_resolved_erased and so on), and SQLite stores have to be wrapped in an adapter before the engine handle or the adjudication use case accepts them. Test fakes and the test fixtures have to follow the same erased naming. I want the engine, the use cases and the tests to depend on the pending-adjudication port directly, under its plain method names, so there is one store interface to implement and no adapter layer to keep in sync.

Right now the handle test's FakePendingStore derives from ErasedPendingStore, which comes from core/ports/erased_pending_store.h. It overrides insert_pending_erased, get_pending_erased, list_pending_erased, list_expired_erased, mark_resolved_erased, mark_expired_erased and list_queued_orphan_claims_erased. Each override writes an entry to the call log under the plain name ("get_pending", "mark_expired <handle>" and so on), except list_queued_orphan_claims_erased, which logs "list_orphans". Some of them also honour injected failures such as fail_list_expired and fail_list_orphans.

Production code does the same. EngineHandle::make_with_pending_store and read_pending take a shared_ptr<ErasedPendingStore>, and SubmitAdjudicationUseCase calls the _erased methods. The use-case fixture wraps SqlitePendingStore in an ErasedPendingStoreAdapter. The erasure adds a second interface that every fake and every call site has to mirror, and it does not carry any behaviour of its own.

I'm switching all consumers over to PendingAdjudicationPort from core/ports/pending_adjudication.h and using the unsuffixed method names. The other option is to keep the erased layer and only rename its methods, but then the adapter stays and so does the double indirection. The fixture can then hold a SqlitePendingStore directly, provided it implements PendingAdjudicationPort. That is probably true, but I still need to check it, along with whether fakes::FailingPendingStore now wraps the port type.

In this fake the change is mechanical. I swap the base class and the include, and drop the _erased suffix from each override. The logging strings, the locking and the failure injection all stay as they are. The override keyword is what catches a mistake: if the port's signatures differ at all (for example a const on a parameter, or Timestamp passed by value to list_expired), the build fails. So the port declarations are what I need to match exactly. While I'm in there I should re-indent the list_expired parameter continuation.

The same sweep covers anything that still refers to ErasedPendingStore or the _erased names: read_pending's lambda parameter types, submit_adjudication and list_pending_adjudications in the engine handle, and the use case. The existing handle tests should keep passing without any changes to their assertions. The call logs they compare ("insert_pending", "list_orphans", "mark_expired <handle>") are unchanged, so they pin down that the engine still makes the same calls in the same order against the port.